Clicking an order card can crash or misbehave. While the cancellation check waits for the server, other events keep running. If a poll rebuilds the order list in that time, it frees the clicked card while its click is still running. The clicked card should survive until its click has finished, and the order window should still open for that order.

Today each card's detail and print handlers call straight into OrderDetailClick or the host's OrderPrintClick. When a rebuild runs, FreeListArea hides every card, clears its click callbacks and calls deleteLater. The detail path asks the host whether the order was cancelled, and that call waits for the server while events keep being processed. If a poll's GetOrderList runs during that wait, the deferred deletion is probably carried out inside the same wait, so the sender is freed while its own mouse handler is still on the stack. Hiding the card and clearing its callbacks does not prevent that.

I'll count how many card clicks are running by wrapping each click. If a rebuild happens while the count is above zero, the cards go into a retired list instead of being passed to deleteLater. When the outermost click returns, I call deleteLater on them. The retired list holds QPointers, because the cards may be destroyed some other way in the meantime. On an exception, the counter must still go back down before rethrowing. The test should run GetOrderList from inside the host's check. It should show that the clicked card is still alive after the rebuild, that the window opens with the right TranId, that the list holds a new card, and that the old card is eventually freed. The fake host needs a hook that runs during the check.